The spin edit and the numeric edit each keep their own copy of the same number settings: value, bounds, increment, value type and decimals. Each also repeats the same steps for reading typed text, which parse it, round it for integers, clamp it and decide whether to rewrite the box. The two boxes should share one definition of this, so they cannot drift apart when one of them is fixed or extended.

Right now NumericEditValue::ApplyTypedText and SpinEditValue::ApplyTypedText both call ParseNumber, run RoundHalfEvenReal for vtInteger, clamp with ClampNumber, and then call TypedTextNeedsRewrite on the typed and clamped values. Every place that shows a value calls FormatNumber with valueType_ and decimal_. Both classes also declare the same six fields and the same getters, SetIncrement and SetDecimal. numeric_rules.h already holds the rules the two boxes share, so the common part belongs there. I will make it a base class that holds the fields and getters, plus a protected typed-read helper and a format helper. The rounding include moves into numeric_rules.cpp with it.

I won't move SetMinValue, SetMaxValue or SetValueType into the base. The spin edit defines its own versions of those setters out of line, and SetValueType rounds the increment to a whole step when it switches to vtInteger. Each box should keep deciding what those setters do to its value. Behaviour has to stay the same in both boxes. The numeric edit sets value_ with no event, while the spin edit goes through SetValue only when the value differs. Tests should pin down integer half-even rounding of typed text, clamping with a rewrite, and equal bounds meaning no bounds.